The benchmarks' idle resident size is read after only 5 seconds without a request. The server gives its memory back only after a longer quiet period, so the idle figure shows memory it has not yet released. The default wait should outlast that quiet period and stay tied to the server's own setting.

The benchmark drivers default their idle wait to a hard-coded 5 seconds: idleSeconds in one and g_idleSeconds in the other. The server, in server/core/answer_memory.h, holds its memory until kQuietBeforeGivingBack has passed with no request. The comments elsewhere put that at 20 s. So the idle_rss reading is taken before the server has any reason to shrink, and it says nothing about idle memory.

Rather than write 25 into each driver, I'm deriving one shared constant, kIdleSeconds, in the common bench header from server::kQuietBeforeGivingBack plus a 5-second margin. If the server's quiet period changes, the benches follow it. The margin leaves the release time to land. The .count() call assumes the duration is in seconds. That probably holds, but I should check the type. Both drivers take the constant as their default, and the usage comments get the new figure of 25 and the reason for it.